The shutter session's public interface leaks its internals and has an awkward trigger path. Any client can see and connect to the signal it uses to carry failures out of the serial port's callbacks. Choosing the trigger sub-mode goes through a separate call that takes a raw integer. That call sends the frame but does not reset the run state, and it only sometimes updates the remembered mode. Parameters are passed as three loose integers. The wrong-device message is written out separately in the window. The public surface should be only what clients use, with trigger selection behaving like any other mode choice.

Today a failure detected inside the port's own callbacks (wrong first reply, watchdog silence, port loss) is emitted as `failureQueued`, a private-tagged but still public signal. The constructor connects it to itself with a queued connection and dispatches on an int: wrong device emits `wrongDevice`, silence emits `deviceSilent`, and anything else closes and emits `portLost`. The deferral matters. Qt still touches its read buffer after emitting, and closing frees it. But the mechanism belongs in the header's public signals no more than `Failure` belongs as a plain enum. I'd rather keep the deferral private: a `queueFailure` helper that posts a lambda to this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, switching on an `enum class Failure`. Because the context object is the session itself, a posted failure is dropped if the session is destroyed first, as the old self-connection also was. The reason string is captured by value, so port loss still carries it.

The trigger path is the real behavioural wart. `sendTriggerMode(int)` writes the sync or async mode frame. It updates `m_mode` only when the current mode is already a trigger mode, and it never calls `setRunState`. So flipping the spin box while in trigger mode leaves the run state untouched, unlike every other mode change. Nothing outside seems to need `m_mode` or `mode()`, and keeping it half-synchronised is worse than dropping it. I'll let `chooseMode` write `modeFrame(ModeArgument::TriggerSync/TriggerAsync)` directly and fall through to `setRunState(RunState::Idle)`. The window maps the spin value with a small `triggerMode` helper, 0 sync and anything else async, matching the old selector rule. It then calls its own `chooseMode` from both the spin box and the radio button. Whether the window's `chooseMode` does extra work that matters when the spin box changes outside trigger mode still needs a look. Before, such a change sent the trigger frame while leaving the manual or automatic mode recorded. `m_startableMode` is only set for the startable modes, so trigger selection still leaves the start and stop frames alone, as the header promises.

`portName()` appears unused, and I'll remove it. `sendParameters` should take `Protocol::Timing` and pass it to `parameterFrame(timing)`. The callers in the window, and the CLI if it sends parameters, have to build a `Timing`. The protocol headers now live under a `Protocol` namespace with flattened include paths, so the session gets `using namespace Protocol` and the member becomes `Protocol::ReplyReader`.

The wrong-device text is duplicated: the session logs it with `qCritical` and the window shows the same literal. A static `wrongDeviceText()` lets both use one source. I'll log it with `noquote()` so the log line doesn't gain quotes now that it's a QString.

The watchdog comment on `silentTickLimit` (5) is misleading. It reads as "the next one closes". In fact the counter increments after the check, even after a trip, so the closing tick is the seventh in a row without a frame. On the connection after a silence trip it is one tick earlier. I'll reword the comment there and on `defaultWatchdogPeriod` without changing the logic.

Tests should pin down a few things. `wrongDevice`, `deviceSilent` and `portLost` must arrive only after returning to the event loop, not synchronously inside `handleReply` or the error handler. `portLost` must leave the port closed and carry the reason. Choosing either trigger mode must write the matching mode frame and leave the run state Idle, even when it was Running. `sendParameters` with a `Timing` must produce the same frame bytes as before.